Some entries in the accessibility property table run past the column limit that the rest of the codebase follows. These are the AtspiVersion entry, the scroll bar Text entry and the CharacterCount entry. Their formatting differs from the other files, which are being brought into line with the project's formatter settings at the same time. The goal is to reflow these lines so that a formatter run leaves the file unchanged. Behaviour must stay exactly the same: the same interfaces, property names, signatures, predicates and values.

The kProperties table pairs each AT-SPI property with an interface, a name, a D-Bus signature, a predicate such as IsApplication, IsScrollBar or HasText, and a lambda that writes the value through a Writer. Most entries already follow a consistent shape. Short ones fit on one line. Longer ones break after the predicate and put the lambda on the next line. A few do not fit that shape. AtspiVersion and the scroll bar Text entry are each kept on a single overlong line. The CharacterCount lambda carries its body on the same line as its header, which pushes it well past the limit.

The other files in this sweep show the same pattern. They are reflowed to one column width: short cases are joined onto one line, calls and signatures are packed up to the limit, and trailing comments are realigned. So the fix here is whitespace only, done to match what the formatter would produce. I am not rewriting the table structure or pulling the lambdas out into named functions, even though the repeated lambda shapes suggest that. That would be a real code change and would not belong in a formatting pass. AtspiVersion and Text are split after the predicate, like their neighbours. The CharacterCount lambda is too long even on its own line, so its body moves into a braced block across three lines.

Nothing semantic moves. The "2.1" string, the static_cast<int32_t> around CharacterCount(item.name), and every predicate stay the same. The existing property-reply tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.